The test fixture for the simulated sensor has no simple way to make the sensor answer a given command with a chosen sequence of replies, including silence, before it goes back to normal. Tests of retries, timeouts and malformed responses need this without each test writing its own interception logic.

The fixture gives access to `sensor()` and can record the computer's writes with `wire()`. The sensor also has an `intercept` hook that takes the command body and returns an optional reply. Returning nothing probably means the sensor answers normally. Writing that lambda in every test, with its own per-command counters, is repetitive and easy to get wrong. So I want one helper that takes a map from command prefix to an ordered list of replies. The body passed in has no address and no "!", so keys are matched with a `rfind(key, 0)` prefix test. Each key keeps its own use count in a mutable `used` map captured by the lambda. While replies remain, the next one is returned. An empty string means silence. After the list runs out, the sensor answers as itself.

The first matching key wins, in map order, so overlapping prefixes need care. A small `times` helper builds N copies of a reply, which suits repeated timeouts. This needs `<map>` and `<optional>`. A test should check that the scripted replies come out in order, that silence really produces no answer, and that normal behaviour comes back once a key's replies are used up.